When a player node's source fails while playing, the "status" action gives only errorCode and errorText. A download cut short, a time-out and an HLS segment that kept failing can all carry the same code, so users and the host tool cannot tell them apart. The reader already knows what went wrong, but that knowledge never reaches the status map. Status should also report the failure's cause in the reader's own words, and an empty string when there is none. The action's description should say so, because the host's info output prints it.

Today getStatus on AdvancedAudioPlayerNode builds a map of state, errorCode, errorText, buffering, bufferingMs, reading, positionMs and durationMs. The status schema text lists those keys in that order. On the engine side, playerEngine::takeReadResult passes only the code to publishFailure, for both error and stalled results. So a read result's cause text goes no further than the engine. I plan to thread result.failureCause through publishFailure, have the kit expose it as failureCause(), and put it in the map as "errorCause", directly after errorText. Another option is to fold the cause into errorText. I won't: errorText is statusText(code), a fixed text per code, and some callers probably compare against it. A separate key keeps that contract.

Edge cases. Idle has no failure, so errorCause must be "". An open failure, such as the too-short file with code 2000, also gets "", since the code already explains it. The documented meaning is a cause only when the code alone does not say. The description string changes, so three places must move together: the node's schema, this file's kStatusDescription, and the host test's kStatusText. The scripted PCM provider needs a settable nextFailureCause so engine tests can push a cause through error and stalled results. On the host side, PlayerStatus gains an errorCause field. readPlayerStatus reads it, and playerFailure should format through sourceFailureText so the cause shows in the message.

In this test I should pin down several things. The key list, including position, must be exactly state, errorCode, errorText, errorCause, buffering, bufferingMs, reading, positionMs, durationMs. Idle must give errorCause "". The failed open with code 2000 and "File is too short." must also give errorCause "". The description constant must match the schema word for word. Whether a cause arrives non-empty after a mid-play read failure is better tested at the engine level with the scripted provider.